When a row's first note carries a wide centred label, such as a scale identification answer shown over the correct answer on two staves of their own, the label is pulled back only as far as the row's start. There it overlaps the line that joins the staves. The label should begin a small clearance after that line and stay readable at every screen scale.

PlaceNoteLabel centres a label under its note, or aligns it to the note's x position. If the label's left edge then falls before aRowRect.Left, it moves the label so it starts exactly at the row's left edge. That keeps the label inside the view. But where two or more staves are joined by a line at the row's start, the label text sits right on that line. The texts rule, which checks that texts stay clear of drawn lines, probably reports it. So the earliest allowed start has to be past the line. I take it as the row's left edge plus GetThinLineWidth() plus StaveLabelClearance(), rounded up with ceil so that a fractional clearance at scale 2.0 never leaves the label a pixel short. I use the same clearance the staff rules apply to labels rather than picking a new margin, so the placement and the check agree.

The test extends the existing wide-label case to two staves, an answer voice and a question voice, each with a labelled first note, at scales 1.0 and 2.0 and a taller view. It should assert that each label starts at or after the row's start plus the line and clearance, and that the texts rule finds nothing. It should still confirm that the question's label really is wider than the room before its note, so the clamping path is exercised. The test file needs the staff rules header for that check.